The temporary-build validation throws its refusal reasons as string literals written out in place. The same sentences are copied again into the tests, into the header comment and into the tests for planning. If someone rewords a reason, nothing ties those copies together. Tests may keep matching stale text, or break for reasons that have nothing to do with behaviour. I want each reason this validation can give to have one authoritative definition that the code, its documentation and its tests all refer to. The reasons must stay the same, and so must when each one is raised.

validateTemporaryBuildRoot refuses a directory for several reasons, and each refusal throws SafetyError::skip with a literal sentence: not owned by this user, unrecognized contents, metadata that is not a private regular file, and unreadable metadata. Two of these appear twice in the function. The "Unrecognized temporary build contents; kept" literal is used both when info.plist is missing and when an entry falls outside allowedBuildEntries. The "not a private regular file" literal is used both for the pre-open type check, which rejects anything that is neither a regular file nor a link, and for the final privateRegular check. The test file keeps its own copies as local constants, and a planning test spells the unrecognized-contents text out inline. The copies drift independently, and that duplication is the real problem.

The approach the code already points toward is a shared texts header in core, named by the paths as core/Texts.h, which other modules are moving to as well. The names match across the headers for removeChecked, plan and openDirectory. I will include core/Texts.h and throw text::buildNotOwned, text::unrecognizedBuildContents, text::buildMetadataNotPrivate and text::cannotReadBuildMetadata instead of the literals. Keeping private constants inside this file would fix only half the problem, because the tests could not reach them without copying again. Both call sites that share a reason should use the same constant, so they cannot come apart later.

The control flow must not move. The order stays the same: the ownership check, the metadata-presence check, the allow-list loop, the statAt type check, the openat with O_NOFOLLOW and O_NONBLOCK, and then the owner, link-count and size checks. The test that a symlinked info.plist yields cannotReadBuildMetadata relies on that order. The link survives the type check and is refused by the open. The missingWorkspace reason is probably raised in checkBuildMetadata, and it needs the same treatment there.

The header comment should list the reasons by constant name instead of quoting sentences. The tests should drop their local strings and compare against the text:: names. The plan tests should do the same for unrecognizedBuildContents and recentlyChanged. The tests should keep pinning which reason each case produces. Examples are a hidden .DS_Store leading to unrecognized contents, a hard link leading to not private, and empty or oversized metadata leading to not private. The exact text is left to the shared definitions.